The encoder, the data-file loader's repair step and the dialogs each decide on their own what counts as a valid stored frequency or offset text, and they do not agree. The radio's batch stores an offset of 0 as "0" followed by eight blanks. The loader drops or repairs such records, the dialogs report "Not IsNumeric", and the encoder refuses to write them. Wanted: one shared reading of these texts everywhere, so that short digit texts pad to nine digits and anything that opens without a repair can also be written to the radio.

Today StoredToFreText and StoredToOffsetText accept "" or "FFFFFFFFF" and otherwise ask IsNumber before splitting after four digits. The loader's RepairChannels has its own IsStoredDigits check, which wants exactly nine decimal digits. The encoder has ClassifyStoredFreq with the same nine-digit rule. None of them trims the field. So "0" followed by eight blanks, which the batch writes for a zero offset, is damaged in the loader and the encoder. The three checks can also drift apart, letting a record open cleanly and then fail to encode.

I will declare one reader in this header next to the text-form helpers. It trims with TrimFixStr and returns a kind: Empty, None, Digits or Damaged. For Digits it also returns the nine-digit text, with 1 to 9 digits taken as the leading digits and the rest filled with "0", the radio's own filling. Ten or more characters, or any non-digit, is Damaged. Returning the padded digits, rather than only a yes or no, lets the callers use them directly, so no caller can pad differently. The two display functions then take their MHz value from the padded digits. The loader and the encoder replace their private checks with this reader, and the header comments for SetCommDataByChannel and StoredToOffsetText should mention the new accepted forms.

Tests should cover several cases. "0" with blanks must read as "000000000" and display "0.00000". A text that is all blanks must read as Empty, and "FFFFFFFFF" as None. Nine digits must pass through unchanged. A 10-character text or any letter must be Damaged. A record that the loader keeps must encode without failure.